Today any website, including many made-up origins, can raise connect prompts that use up the shared places for waiting requests. Once those places are full, requests from sites the user has already connected are refused at once. Connected sites should keep getting through whatever connect prompts pile up.

Right now the bridge caps waiting requests in two ways: max_pending_per_origin (4) per origin and max_pending_requests (32) over all websites together, and it refuses anything past those at once, as if unanswered. A connect prompt can come from any origin, so spreading connect prompts over 8 or more invented origins fills all 32 places without hitting the per-origin cap. After that, a connected site's request is refused. The fix is to give connect prompts their own cap, max_pending_connects at 8, counted apart from the pool for connected sites' requests. I prefer that to simply lowering the global cap, because a lower shared cap would still let connect prompts take the places connected sites need.

Next I need to find where pending requests are counted and refused, probably where PendingRequest entries are added. There I have to tell whether an entry is a connect prompt. Connect prompts should be checked against the new cap, and the other requests against max_pending_requests over only the non-connect entries. Whether connect prompts still count toward the per-origin limit needs a look; they probably should. A test should fill the connect places from many origins and check two things: the next connect prompt is refused, and a connected site's request is still accepted.